The JPEG MCU placement code can test two rectangles for equality but offers no direct way to test whether they differ. Callers have to negate the equality check wherever they need the opposite test. A clear "rectangles differ" check is wanted so that comparison logic reads plainly and is less error-prone.

Today the declarations for the MCU_RECT helpers include intersect_rect, rects_equal and offset_rect. Any caller that wants to know whether two regions are not the same, for example a visible area versus the full MCU rectangle, must write a negated rects_equal call. I am adding a rects_differ declaration next to rects_equal, taking two const MCU_RECT references and returning bool. I could overload operator!= on MCU_RECT instead, but the existing helpers are all free functions with descriptive names, so I am following that style.

The definition should simply be the negation of rects_equal. That keeps the two predicates from drifting apart if the equality rule ever changes, for instance whether empty rectangles with different origins count as equal. Callers that currently negate rects_equal probably should switch over, and that still needs a look. A test should check identical rectangles, rectangles that differ in a single edge, and that rects_differ is always the exact inverse of rects_equal.